The simulated controller keeps its own copy of the command language: its own text helpers, its own query answering and its own reply type. The gateway needs the same language, so the two drift apart. I want the simulator to answer ordinary commands through the shared server code, and to keep only its bus state and the @SIM commands that change it. The link-side effects of @SIM commands (dropping a link, faulting the next reply, byte-wise sending, clearing faults) should no longer ride on the shared reply type. The @SIM commands should behave the same from a client's side.

Right now `Machine::SimCommand` returns an `Outcome` from the simulator's own `command_text.h`. That type carries the reply text and also a `link` block of effects. `Execute` also sets a `control` flag on whatever `SimCommand` returns. `LinkCommand` fills `link` for DROP_LINK and the fault verbs, and clears the reply text for DROP_LINK so nothing is sent. `BusCommand` and `ReplyCommand` return plain `Outcome`s with no link effects. `Error`, `Ok`, `Bad` and the status codes all come from the simulator's copy.

The `Outcome` type and the text helpers now live under `kestrum/server`, and the gateway model uses them too. Link faults and the control flag only make sense to the simulator's link handling. I could leave those fields on the shared `Outcome`, but then every server-side answer, including the gateway's, would carry simulator fields. So I wrap instead. In the header, `SimOutcome` pairs a server `Outcome` reply with a `LinkEffect`, and it builds implicitly from a bare reply. That lets the error paths in this file return `{Error(...)}` or `{Bad()}` with little noise. `LinkCommand` becomes `std::optional<SimOutcome>`. It keeps a `const SimOutcome bad{Bad()}` to return on each failed argument, and `ok` starts as `SimOutcome{Ok()}`. `BusCommand` and `ReplyCommand` stay on `Outcome`, since they never touch the links, and their results get wrapped at the call site in `SimCommand`. RESET still sets `link.clearAll`.

DROP_LINK needs care. Before, I cleared the text so the asking link got nothing back. With the effect split from the reply, `link.drop` alone says "close without a reply", so I stop clearing the text. The reply still holds "OK", and whoever applies the effect must not send it. I'll add a comment there saying that the asking link is closed without a reply, and that when the command runs as a control, every link is. The code that consumes `SimOutcome` on the link side needs checking to confirm it honours `drop` before writing anything. The control flag also goes away. `Execute` now returns only `SimCommand(...).reply`, since its callers are tests and the fuzzer, and the link code presumably calls `IsSimCommand` and `SimCommand` directly.

The names shift to match. `kBadArgument` and `kUnknownCommand` now come from `language`, and `kTableSize` from `server`, so the TABLE range check in `ReplyCommand` spells out `server::kTableSize`. Apart from that qualification, the check keeps the same conditions: a negative index, an index at or past the table size, a parse error, trailing characters, a non-finite value, or a magnitude over 3.0e38 is refused. The include moves to `kestrum/server/command_text.h`, and `using namespace server` brings in `Ok`, `Bad`, `Error` and `Words`. I'll need to confirm that `Words` and `ToInt` really live there now.

Some edge cases should stay put. An empty @SIM command and an unknown verb still get the unknown-command error. A known verb with the wrong argument count still falls through to `Bad()` through the `kVerbs` table. LATENCY and STALL still refuse anything `DelayArg` rejects, still return the bad reply with no effect, and leave `latencyMs_` and `stallUntil_` unchanged.

Tests should pin down several things:
- RESET gives an OK reply with `clearAll` set.
- DROP_LINK sets `drop` and no other effect.
- A bad LATENCY argument gives the bad-argument reply with an empty effect.
- An unknown verb and a known verb with the wrong arity give their two different errors.
- The TABLE bounds at -1, 0, the last index and `kTableSize` behave as expected.
- `Execute("@SIM ...")` returns just the reply text.
- An ordinary query through `Execute` still answers as before, with ODD rules applied.